The impulse filter's stereo speed-up relies on its own private helper thread, started when it has more than one worker thread. Inside a filter chain that already runs on two threads, this adds a third thread. It can also sit idle while the chain's own threads block waiting on each other. The goal is to let the chain's threads pick up a filter's spare work, such as the right channel, whenever they would otherwise wait. The output must stay bit-for-bit identical.

Today the chain's threads do one of two things when nothing is ready. In HandOver, a thread either runs the next filter itself when that filter is not busy, or it waits on m_changed. In RunReady, it runs whatever Ready() returns or waits. Meanwhile CImpulse starts its own helper thread through SetWorkerThreads. That thread gets stereo right-channel work that the chain's idle thread could be doing instead. I want the chain itself to be the spare thread. CFilterChain will derive from CSpareThread and implement Offer and Withdraw. Offers go into a small fixed array of four slots, guarded by m_lock. When every slot is full, Offer returns and the owner runs the job itself, so nothing is lost. Offer notifies m_changed so that a waiting thread wakes up.

I need a helper, RunOffered, that expects m_lock held on entry and holds it again on return. It claims one slot with exchange, unlocks, calls TryRun, and relocks. TryRun presumably lets owner and claimant race safely, which is why Withdraw only clears the slot. RunReady should try offers first, because a job's owner is holding its own filter's thread until the job runs. HandOver tries an offer before waiting. The impulse filter drops its helper and calls SetSpareThread instead. The test should check that an eagerly claiming spare leaves the output and RepairedSamples unchanged, including for blocks longer than the ring.